The RGBA loader, LoadTiffFrameRGBA, goes through libtiff's RGBA conversion without the header checks that the frame loader already applies. A TIFF of sensible width and height can still declare an absurd number of samples per pixel, or tiles far larger than the image. Either way the RGBA path decodes huge amounts into memory, so a few hundred bytes of header can cause gigabytes to be allocated. Such headers should be refused here just as the frame loader refuses them. The result should look like a failed conversion: nullptr, with the file's width and height still reported.

Besides a sample format other than unsigned or void, ReadFrame today refuses a file in two cases: when tags.samplesPerPixel exceeds kMaxSamplesPerPixel, and when TilesFitImage finds a tile whose area is more than four times the image's area, or more than 256 x 256 if that is larger. LoadTiffFrameRGBA does not go through ReadFrame. It reads IMAGEWIDTH and IMAGELENGTH, checks each against kMaxSide, and hands the file to ReadThroughRGBA. That path applies neither limit, so a header with thousands of samples a pixel or a giant tile makes the conversion allocate out of proportion to the frame.

I want one check that both loaders call. I don't want two copies that can drift apart. TilesFitImage takes a TiffLayoutTags, but the RGBA loader never fills that struct. It only has the raw width and length. So the shared check should take width and height as plain arguments. It should also read SAMPLESPERPIXEL itself with TIFFGetFieldDefaulted, starting from 1, rather than use tags.samplesPerPixel. Once it does both, it covers the whole question of whether the decode stays in proportion to the image, and I'll name it that way: DecodeInProportion. ReadFrame then calls it in place of its two-part condition. It reads samples per pixel from the same directory that ReadFrame's tags probably came from, so ReadFrame's behaviour should not change. The tile test stays exactly as it is: skipped for striped files, and comparing a 64-bit tile area against the larger of four times width times height and 256 * 256. In the RGBA loader the check comes after the kMaxSide tests, so it only sees sides that fit in 16 bits. Because it is part of the same condition that guards ReadThroughRGBA, a refused file still gets TIFFClose and still reports its sizes, which is what a failed conversion does today.

Some edge cases. If SAMPLESPERPIXEL is absent, the defaulted value is used. A tiled file with no tile width or length leaves both at zero, which passes the tile test; libtiff probably rejects such a file elsewhere anyway. Exactly kMaxSamplesPerPixel samples is still accepted, since the test is strictly greater than. The comment on kMaxSamplesPerPixel explains memory use. That explanation now belongs with the shared check, so I'll shorten the constant's comment and give the check a comment covering both limits.

The header's comment for LoadTiffFrameRGBA says a failed conversion gives nullptr with the file's sizes. It should now also say that headers refused for too many samples a pixel, or for tiles far larger than the image, give the same result. Other callers of TilesFitImage, if any exist, still need a look.

The test should write a 7 x 10 image twice through the RGBA path. One file gets enough extra masks to push the sample count above the limit (extraMasks 13). The other is deflate-compressed with 2048-pixel tiles, whose area is far beyond both four times 7 x 10 and 256 x 256. For each, LoadTiffFrameRGBA should return nullptr and still report width 7 and height 10. The existing tests on valid files keep showing that ordinary images still load.